A streamed backup that spends a long time reading, for example going through a table's garbage before it fills its first block, is now treated as a hung engine and the run is ended. Only a backup that reads nothing should be held to the engine time limit. In the run code, the database inode record should also be simpler and say plainly when it is taken.

In `ArchiwRun` I `stat` `file->OwnPath()` before `RunOnTheFile` gets the file, and I keep the result as a `std::optional<ino_t>` built by class template deduction. The catch block reads it only when both of these hold: the error is an `EIBError` and `IsOpenElsewhere` matches its message; it then checks that no other process holds a lock on that inode. Then it fails with `ChangedMeanwhile`. The main work, restarting the limit while the process reads, belongs to the streamed run's `NextInput`. Here I only want the inode handling plainer. I replace the optional with an `inodeKnown` flag and a plain `ino_t`, which is 0 when `stat` fails, and add a comment that the inode is taken before the engine is given the file, reached by the run's own name. The 0 never reaches `LockedByAnotherProcess`, because `inodeKnown` guards the call.

Behaviour should not change. If `stat` fails, the check is skipped and the error falls through to the handling after it, as before. The existing `ChangedMeanwhile` test should pass untouched. The hung-backup test needs to cover two cases. With no reading, the run still ends with the `EngineNotAnswering` text for "1 s". With steady reading, the engine is told only after the reading stops.